In the About dialog, the "check for updates" link-style button and the small close button in the corner can show a filled button background behind their text and icon on some styles or themes. They should look flat and blend into the dialog, with no visible box behind them, however the app is themed.

Right now both buttons in the AboutDialog constructor are created with setFlat(true) and given a style sheet. For m_checkUpdateBtn it covers only border, font and the #51B1F3 color, and for m_closeBtn it covers only "border: 0;". Once a widget has a style sheet, Qt draws it through the style-sheet style. A flat flag does not reliably suppress the background then, and a background inherited from a parent or application style sheet can still paint. That is probably why a grey or colored rectangle shows behind the link text and the close icon.

The narrowest fix is to add "background: transparent;" to each button's own style sheet, next to the existing "border: 0;". I prefer that to touching the dialog-wide or app-wide style sheet, which would affect every QPushButton, including ones that should keep a fill. Other flat buttons elsewhere may have the same problem and still need a look. A check should confirm both buttons render with no fill in normal, hover and pressed states, while the close icon and blue text stay unchanged.